Closing the main window while an operation is blocked on the serial line does not end that operation promptly. A read can wait up to its full first-byte timeout, and a stalled write can keep retrying until it gives up. A slow write of a large block keeps sending. The window should feel dead until then. A close should end a pending read wait or write at its next short slice. Nothing more should be read or written, and no "unable to output" question should appear. When no close comes, the timeouts and retries must stay exactly as they are.

Today a close seems to take effect only between operations. Once the session is inside a read waiting for a first byte, or a write waiting for the line to take data, control stays in the backend until that call returns on its own. For a first-byte wait that is the whole timeout, which is a second in the case I want to pin down. A stalled line retries up to 20 times before giving up, and in the scripted case each try costs 100 ms, so 2000 ms. A close posted meanwhile is noticed only afterwards. Then the operation may even go on to ask the operator what to do about the failed write.

My fix is to have the backend wait in slices and look for a stop between them. The serial backend already seems to move toward this, with a wait slice constant and a stop check the printer can be given. Each read waits one slice for a byte, and each write waits one slice for room. After every slice the stop check is asked, and if it says stop the call returns at once with what it has. I prefer this to closing the port from elsewhere or moving the I/O to a thread. The slices fit the way the pacer already drives time in tests. A close arriving in event processing only has to set a flag the next check sees. It also keeps the retry count and the total timeout the same when nobody closes.

The close path then has to tie into this. When the window closes mid-operation, the stop check must report true. The operation must end without a retry prompt, since the operator answer queued as Cancel should never be consulted. The session must not be left busy. The close must also be counted as exactly one ended operation by the fixture.

On the test side the scripted line has to model slices, if it does not already. A read waits a configurable slice and reports each wait so the test clock advances by it. A write either accepts nothing (stalled) or a fixed number of bytes per call (slow), and each call advances the clock by 100 ms. The pacer's event hook is where I close the window, the first time the clock reaches the chosen moment. I record how many line calls had happened at that point.

The cases to pin down come in pairs. With no close, the first-byte wait runs the full 1000 ms, and the stalled write gives up after 2000 ms with no bytes sent. With a close at 300 ms, the Getresp wait, the stalled Send Command write and the slow write all end at exactly 300 ms. For the slow write, 30 bytes are already out by then. Those 30 bytes stay sent; I do not expect them to be taken back.

After the close, the remaining line calls must contain no read or write entry, and nothing must have been shown to the operator. I match the calls with a regular expression anchored at the start so other entries such as a close do not trip it. The failure message joins the calls so a stray read is easy to see.